The browser page can chart a design with a --target list, but not with a power target. drawChart accepts only a target-list string and builds its own arguments from it, so the page cannot pass --power and its test through to the chart the way the command line can. Also, when a stop item names a power target, the page cannot name it, because item names only cover options and estimand targets. I want the chart to accept the same kind of planner arguments the page already sends, and power stop items named "power", so power designs chart correctly in the page.

Right now drawChart takes `targets` and `targets_size`. It starts its word list as "--svg" and the chart path, and appends "--target=" plus the string only when the size is nonzero. That shape can only carry a target list. A power target needs "--power" and a test argument, and there is no channel for them. Meanwhile runPlanner already receives its arguments as newline-separated text and splits it into words with a getline loop.

The simplest approach is to make drawChart take arguments the same way. I'll pull that splitting loop into a small helper, argumentLines, that turns text into one word per line. runPlanner and drawChart will both call it. drawChart then puts "--svg" and kChart at the front of whatever the page sends. Because "--target=..." becomes just another line, the page has to build it itself, so the JavaScript caller needs updating to send "--target=LIST" and, where relevant, the power arguments on separate lines.

I considered adding more parameters for the power settings instead. I'd rather not. It would repeat option parsing that belrovin-plan already does, and every new option would mean changing the signature again. Passing arguments through keeps the chart and the command line in step. The refusal path earlier in drawChart is unchanged.

For itemName, the current code rejects anything that isn't a Target, or whose index is at or past kEstimands.size(), in one condition. A power target's stop item probably carries the sentinel kPowerTargetItem from plan/targets.h, so it fell into the empty-name case. I'll restructure the function. Non-targets return empty first. Then kPowerTargetItem maps to "power". Only after that is the index cast to size_t and bounds-checked against kEstimands. The sentinel has to be checked before the cast and bounds check. If it is negative, casting first would wrap to a huge index that merely fails the bounds check and yields an empty name instead of "power". I need to include plan/targets.h for the constant.

Edge cases come next. Empty argument text gives no words, so drawChart runs with just "--svg" and the path, which matches the old behaviour when `targets_size` was zero. A trailing newline doesn't create an empty final word, because getline stops at end of input. A blank line in the middle would become an empty argument, though. The page should avoid sending those, and I'll check what the planner does with one. Inserting at the front keeps "--svg" first, in case positional parsing cares.

Tests should cover several things. drawChart with a target-list line should produce the same chart as before. drawChart with "--power" and a test should produce a chart that carries the power target's analytic answer. drawChart with empty arguments should still succeed. itemName should return "power" for the power target item, "--seed"-style names for options, and empty for out-of-range estimand indices. Finally, runPlanner should still split multi-line arguments the same way.